The alarm, scheduler and huge-message benchmarks each carry their own fixed clock class. The alarm and scheduler benchmarks also each carry their own generator of stored events: seeded random times, repeat modes, texts, sorting and composing into settings pairs. These copies differ only in small ways, such as the range of minutes used and which orders are offered. The benchmarks should share one clock and one event generator, so that changing how test events look means changing one place. The tables each benchmark prints must stay the same.

Right now the alarm benchmark defines a FixedTime class whose now() returns 14 December 2026 at 10:00:30. The scheduler benchmark has the same class, and the huge-message benchmark has one that builds the same date and time inside now(). The alarm benchmark's storedEvents seeds QRandomGenerator with 12345 and draws minutes from the whole day (bounded(1440)). It sets Active, MsgStyle, RepeatMode and Days at random, writes a numbered text, and then arranges the table according to a local Layout enum. Saved means stable-sorted by time, Shuffled means left in generated order, and Descending means stable-sorted through the reverse iterators. The scheduler's copy is the same except that it draws minutes 1 to 1438 and only knows sorted or shuffled.

The cause is plain copying: each benchmark grew its own helper. There is no behaviour bug here. The risk is that a future edit to one generator quietly makes the benchmarks measure different data.

I am moving the generator into a shared EventGenerator header. It will offer storedEvents(n, StoredOrder, firstMinute, endMinute), with StoredOrder covering Time, Generated and Descending, plus a FakeTimeSource and a kBenchmarkNow constant that the three benchmarks use in place of their clocks. I keep a thin local storedEvents in each benchmark rather than calling the shared one directly everywhere. The alarm one passes 0 and 24*60, and the scheduler one maps its bool to Time or Generated and passes 1 and 24*60-2. This keeps the call sites and the scheduler's existing comment about 00:00 and 23:59 readable, and the minute range is stated once per file. The local Layout enum goes away. The orders timed now come from a small kOrders array, and nameOf switches on StoredOrder, so the labels "in saved (time) order", "shuffled" and "descending" stay as they are. I considered giving the shared generator only a bool for shuffling, but that drops the descending layout the alarm benchmark times, so the enum needs all three orders.

The bounds need care. The old alarm code used bounded(1440), which gives minutes 0 to 1439, and the scheduler code used 1 + bounded(1438), which gives 1 to 1438. I am reading the new arguments as a first minute and an end minute, with the end exclusive. That reading makes 24*60 reproduce the first case, but 24*60-2 then gives minutes 1 to 1437, not the second. The generator has to be written to that convention, or the alarm range would run to minute 1440, past 23:59. I also have to check that the shared code draws random values in the same sequence and keeps seed 12345. Otherwise the numbers produced after this change stop being comparable with earlier runs.

Descending also has to stay a stable sort in reverse, not just a reversal of the time-ordered table. Events that share a minute should keep the same relative order they had before.

Elsewhere, the includes of TimeSource.h and QRandomGenerator go away in the benchmarks and EventGenerator.h comes in. The build for the benchmark targets probably needs the new file added. FakeTimeSource has to take a QDateTime in its constructor, because the scheduler's Scene uses the brace form and the others pass kBenchmarkNow directly. A check worth having compares the generator's output for a small n against the old inline code for each order and range. It should also confirm that a time-ordered table is non-decreasing and that the first and last minutes respect the bounds.